When a print job's pages cannot be written completely, for example because the temporary folder is full, Print does not reliably report it. A half-written file may still be sent to the CUPS queue, or may overwrite an earlier PDF of the same name. Even when the failure is noticed, the only message is "Печатът на принтер … не успя!", which does not help the operator. A failed job should hand nothing over and leave any existing target file untouched. The message should name the file that was not written and give the system's reason.

Today a PDF job whose target folder cannot be created is reported through ShowPrintFailed. The existing test checks exactly that: a path that passes through a plain file yields "Печатът на принтер \"PDF файл\" не успя!". That names the pseudo-printer, not the file, and gives no cause. The job pages are probably rendered through a QTemporaryFile before being copied to the target or sent to the queue. I suspect a write that fails partway goes unnoticed, so a truncated document can still reach CUPS or replace the user's file.

The fix on the printing side writes each job into a file of its own, created with mkstemps in the provider's JobFolder, which falls back to QDir::tempPath(). That file remembers the first errno a write hits. If any write fails, Print stops before handing anything over and reports through PrintNotWrittenText. The text is "Печатът не успя!\r" followed by the LoadStr(65180) template, filled with the file name and a reason from the error number. I prefer this to checking the file size or trailer afterwards, as the office converter now does with PdfComplete. Catching the error where the write happens gives the real errno, and it covers the queue path and the PDF path the same way. A trailer check can only say that something went wrong, not why.

So the folder test changes its name and its expectation. It now expects "Печатът не успя!\rФайлът \"<dir>/file/job.pdf\" не е записан:\rПапката не съществува." The target path is named, and the reason matches the missing folder. The successful case, where new/folder is created, stays as it is.

The harder case to pin down is a write that fails in the middle. I limit the file size in the printing process with a TFileSizeLimit guard of 16384 bytes. That is far below what 2000 Cyrillic lines produce, so the job file overruns it. I run the print inside RunInChild so the limit never touches the test runner. The limit helper probably also has to keep the process from being killed by SIGXFSZ, so that the write returns EFBIG instead. I set alarm(60) so a hang fails instead of stalling. The child writes the presenter's texts to a side file only after the limit's scope closes, so that write is not blocked. The child exits 0 on the expected failure, 1 if Print claims success, and 2 if the side file cannot be opened.

I loop over two outputs. One is a PDF target that already holds "old". The other is an empty name, meaning the default queue "Laser" of a private CUPS. In both cases the message must start with "Печатът не успя!\rФайлът \"" followed by the temp path and a slash, because the named file is the job file, not the target. It must end with "не е записан:\rФайлът е по-голям, отколкото носителят позволява.". I match only the start and end because the job file's name is random.

The test should also pin down that the target still reads exactly "old", so the PDF output must replace the target as a whole rather than truncating it first. The queue must record no jobs. REQUIRE_SCHEDULER guards environments without a CUPS scheduler. The office printer and the document filler follow the same model, with work folders under JobFolder and the same not-written message, but their tests belong elsewhere.